The comment in synchronise ties the reader's pending wait to USB and to a one-second timeout. The same wait can happen on other streams, and the figure may not hold. It should describe the behaviour without naming a transport or a duration, so readers aren't misled about when it applies.

synchronise marks r.syncRequestsQueued and queues kSyncRequestCount sync packets on r.outgoing. Its comment explains why this is needed: the reader only restarts synchronisation at its next read, and that read may be stuck waiting for a byte. The comment says this wait is "up to a second" and happens on USB. That ties a general fact about the reader to one transport and one timeout. The mechanism does not depend on either: whatever read is blocking, the queued requests go out now, the module's answers end the wait, and the reader takes them as the sync answers it wants. The related comment in SyncPace is being trimmed the same way, dropping its TCP, serial and USB 1000 ms details.

I'll reword the comment to say only that the next read may come once the reader's wait for a byte ends. The code stays as it is. The logic does not change, so no test is needed.